When a folder's name contains an ampersand, such as "R&D" or "&Budget", the navigation menu that lists stacks interprets it as a keyboard mnemonic. The ampersand disappears from the label and a stray accelerator letter appears. Menu entries should show the folder name exactly as the user typed it and should never gain an accelerator.

The navigation menu builds its actions from the stack rows, each carrying an id, a display name and an icon. Qt treats a single "&" in an action's text as a mnemonic marker, so a raw name like "R&D" comes out as "RD" with D underlined, and "&Budget" gets a B accelerator. A name that already holds "&&" is also altered, collapsing to one visible ampersand. The row needs a title meant for menus that escapes each "&" as "&&", kept apart from the plain name that other views use. I want the escaping in the row type so every menu that adds these rows gets it, rather than repeating the replace at each call site. The call sites that build the menu still need checking so they use the menu title.

The test should run a few names through a real QMenu: a mid-word ampersand, a leading one, an existing doubled "&&", and a plain name. For each, QKeySequence::mnemonic on the action text must be empty. Collapsing "&&" back to "&" in that text must give back the original name exactly. That also checks "A && B" survives a round trip with its two ampersands intact.